A memory stream backed by the ordinary heap gets slow when it is written in many small pieces. Each time its buffer grows, everything it already holds is copied into a new block. This grow step should reuse the existing heap block where possible. The contents must stay intact, and the heap statistics must count the buffer as one block of its capacity.

Today SetSize rounds the requested size up to the next multiple of kGrowStep strictly above it. It then allocates a fresh block from ZuvAllocTemporary or ZuvAlloc, memcpys the old m_size bytes into it, frees the old buffer and swaps the new one in. For a heap stream written in small chunks, each growth copies the whole buffer, so total copying grows quadratically. I plan to use ZuvRealloc for the non-temporary case so the heap can extend the block in place when it can. ZuvRealloc returns null and leaves the block untouched on failure, so returning E_OUTOFMEMORY keeps the stream as it was. It also handles a null m_pBuffer by calling ZuvAlloc. The temporary allocator has no realloc, so that branch keeps the copy-and-free path. I also need to check that FreeBuffer frees heap buffers with ZuvFree, so a block from ZuvRealloc is released with the right function.

ZuvRealloc's accounting matters. It subtracts the old block's usable size and one block, then counts the new one. A test should write many 1000-byte pieces to a heap stream. It should check that currentBlocks rises by exactly one, that currentBytes stays between the capacity and capacity plus some slack, that everything reads back, and that the counts return to where they started once the stream is released.